Filtering the user list by text currently also matches the " {RO}" marker shown after a read-only user's name, so typing "ro" or "{ro}" brings up read-only users whose names don't contain that text. The filter should match only the real user name, plus the other fields it already searches.

A read-only row can carry its " {RO}" marker inside userName, as in "SHARED {RO}" with readOnly set. The filter in UserListModel probably compares the filter text, case-insensitively, against that whole string. So "ro", "{ro}" or even "ed {" match the shared user purely through the marker. I want the matching to drop the trailing " {RO}" from read-only rows before comparing. The list should still show the marker, so I only touch the filter path. Stripping it when rows are loaded would change what users see. I only strip it when readOnly is true, so a non-read-only name that happens to end that way is left alone.

The test builds a read-only "SHARED {RO}" row and a plain "BROWN" row, both in partition "North". It then checks rowCount for several filters. "ro" should still show BROWN only, and "{ro}" and "ed {" should show nothing. "shared" should find the real name, and "north" should show both rows, which shows partition matching still works.